The test fixture's state-preparation code repeats the same "open a video and move to the usual position" steps in nearly every branch. That makes it noisy, and a newly added state could easily miss a step. The shared setup should live in one place, with each state adding only its own clicks, and every state should end up exactly as it does now.

Right now a switch on `state` prepares the fixture. Every case except `NoMedia` calls `openVideo()`. `Stopped`, `Playing` and `ReversePaused` also set `control.currentPosition` to 100. `Playing` then clicks `Command1` once, `ReversePaused` clicks `Command15` twice, and `RangeSet` sets positions 50, 120 and 80 around clicks on `Command16` and `Command18`. The repeated open-and-position lines are the clutter. I will pull them into one guard that runs whenever the state is not `NoMedia`, and follow it with small per-state conditionals that hold only the clicks.

The one difference is that `RangeSet` will now briefly get position 100 before it is set to 50. Nothing happens between those two assignments, so the first click still sees 50, and the state ends the same way. The order of `openVideo()` before the position write stays as it is. `Stopped` still needs nothing beyond the common part. The `NoMedia` and keys setup, and `forget()`, do not change. No new test is needed. The existing tests for each state should pass as they are, and that confirms the reshuffle changes nothing.